The helper that watches the DTR line on the second serial device exists only inside this one real-port test file. Other hardware tests need to observe DTR the same way but would have to copy it. I want one shared version in the test support code that any test can include, with behaviour identical to today's, so the real-port tests keep passing unchanged.

DtrReader is a class in this test file's anonymous namespace. It opens serialDevicePath(1) with O_RDWR, O_NOCTTY and O_NONBLOCK. The reader is opened before Keybook's own open, so Keybook's open has the last word on the line. It reads the modem bits with TIOCMGET, clears DTR and RTS with TIOCMBIC in release(), and spins in seesDtrRise until the line goes up or the steady-clock deadline passes. Because the class is local to this file, no other test can reuse it. Making it shared means moving it into a support header, alongside support/harness.h, and including that header here. Other tests can then use it, for example to check that the line drops after a key-up.

The move has to keep the behaviour the same, including the open-order comment and the busy-poll with no sleep. It also has to keep the fact that dtr() ignores ioctl failure, because tests call usable() first. The new header needs its own includes: fcntl, unistd, sys/ioctl and chrono. It also needs serialDevicePath, which probably lives in the harness. It should sit in keybook::test, outside any anonymous namespace. After the move I should check whether this file still needs its own fcntl and ioctl includes. The existing OnTheRealPort tests are the test for this: they must still build and pass unchanged.